Reading or writing the console state depends on a process-wide layout version. Every caller has to set that version before it walks the state and put it back afterwards. The guest-scope probe runner saves and restores this global around its snapshot round trip, and the snapshot loader flips it during its dry run. This coupling is fragile, because one forgotten restore leaks an old layout into later saves. Failures also report only a bare flag, so the loader cannot say why a block was refused. The layout version should belong to each stream, and failures should carry a reason.

Right now RtlGuestScopeRun reads the global with snes_saveload_get_version and forces kSnapshotVersion. It then counts the state size, mallocs a block, saves, runs the probe, and loads the block back. The caller's version has to be restored on two exits: the early return when keep or block fails to allocate, and the normal end. It tests success with count.error, save.error and load.error. The snapshot code sets the global in save_body and does the same set-and-restore dance in console_dry_run, and the test helper snapshot_of_version sets the global and then resets it to 0.

Now that the layout version travels on the SaveLoadStream itself (the dry run sets s.version, the test helper sets count.version), the global is no longer the source of truth. Here the probe runner can drop the get/set calls and the snes_saveload_version.h include entirely. That also removes the risk of missing a restore on some exit path. I rely on the memory streams defaulting to the current snapshot version. That is probably what rtl_memory_save_stream and rtl_memory_load_stream now do, but I still need to check, because this runner no longer sets any version explicitly. The error field gives way to a failure reason, a const char*, that console_dry_run returns directly. So instead of peeking at a field whose meaning changed, I test through sl_failed at each of the three checks: the count, the save, and the load back.

Everything else stays the same. That includes the block size fallback to 1 byte, restoring the CPU's emulation flag after counting, copying keep back over g_snes, and the frees and unlock. Tests should check that a probe run leaves later snapshots byte-identical in layout and still restores the machine when the load-back fails. The snapshot test already pins the exact refusal messages, for example "the state is cut short" for a truncated console block.